The test window fixture always builds the main form with default start-up values, so a test cannot open the window as if it had been launched with particular command-line or start-up options. Tests need to supply their own start-up values while existing callers keep working unchanged.

Right now WindowFixture::Open takes only a screen height (yres, default 768) and maxSizeEPD, then constructs MainForm with a freshly default-constructed StartUpValues alongside the temporary Store. Any behaviour in MainForm that depends on start-up values therefore cannot be exercised through this fixture. Tests would have to build the form by hand, which means duplicating the temporary directory, ini file and message-box queue setup.

I'll add a third parameter, a const reference to StartUpValues that defaults to StartUpValues(), and pass it straight to the MainForm constructor. Putting it last with a default keeps every existing Open call compiling and behaving exactly as before. Taking it by const reference avoids copying and matches how a temporary is passed today. The drawback is that a test wanting custom start-up values must also spell out yres and maxSizeEPD, which seems acceptable. A test should check that a non-default start-up value set through Open actually reaches the form.